Title-click sorting on entry-grid forms can't be wired straight to a real data grid. Today the sort routines only accept a field, so each form has to write its own glue code to turn the clicked grid column into that field. Forms should be able to bind the grid's title-click event directly and get the same ascending or alternating sort as before.

Right now `OrdenaColunaGrid` and `TF_EntryGrid2::OnCliqueTitulo` both take a `db::Field*` and pass it to `ordena`. `OrdenaColunaGrid` ignores the grid argument and sorts ascending. `OnCliqueTitulo` passes `comDirecao` as true, so repeated clicks alternate direction. A `ui::DBGrid` title click hands over a component and a `ui::DBGridColumn*`, and neither routine accepts that shape. Rather than change the existing signatures, which other callers and tests still use with a field, I'll add overloads that take the column, pull out `Field()`, and delegate to the field versions. That keeps all the ordering logic in one place. A null column should do nothing, and I'm guarding that in both overloads.

In the header, `Grid` becomes a `ui::DBGrid*` and includes `ui/DBGrid.h`. The test fixture gets a real `DBGrid1` whose `OnTitleClick` is bound to the new overload. The tests should check that clicks fired through the grid still alternate, that the SQL is wrapped once, and that `OrdenaColunaGrid` given a column sorts by "codigo".